The class registry owns its sorted entry list through a raw pointer that it creates and frees by hand. It should own the list outright, so nothing leaks at exit when classes are still registered. It must stay constant-initialised, and other statics' destructors must still be able to use it while the program shuts down.

Today `TnxClassRegistry` holds `rList` as a plain `std::vector<Entry>*`. `Add` creates it with `new`, and `Remove` deletes it and nulls it once the list is empty. The destructor is trivial on purpose, so any list still alive at exit is never freed. That is a leak the checker can report, and it is out of step with the move to `std::unique_ptr` ownership in the request writer, the settings and the list portals. I am turning `rList` into a `std::unique_ptr<std::vector<Entry>>`. `Add` will use `make_unique`, and `Remove` will use `reset()`. The destructor stays defaulted, but it is no longer trivial.

The risk is destruction order. The old comment relied on the registry never being torn down. Since the constructor stays `constexpr` and both `unique_ptr` and `PTHREAD_RWLOCK_INITIALIZER` allow constant initialisation, the registry is initialised before any dynamically initialised static. It is therefore destroyed after all of them, so their destructors can still call `Remove` or `Find`. I am rewriting the comment to state that. A registry declared some other way, for example as a function-local static, probably needs a look. In the source file, the hand-written read and write guards are being replaced by `TnxLockGuard` aliases over the same rwlock calls. A test should check three things: a registry still compiles as a constant-initialised static, it frees its list when a class is left registered at exit, and it keeps working for statics that unregister during shutdown.